The error list, the template window and the help window don't close when Esc is pressed. Double-clicking an error in the error list does nothing, so the user has to find the faulty formula line by hand. Esc should close these windows. Double-clicking an error that names a constants or carpet-formula line should go to that line in the main window.

Right now CreateWindows builds the forms, shares MainForm's Boxes with the template, template-manager and help forms, and hooks the math alert. Nothing else ties the modeless windows to keyboard closing. I'm adding a window-scoped Esc shortcut to each of ErrorShowForm, TempForm and HelpForm, connected to QWidget::close. That seems simpler than giving each form its own keyPressEvent override. The shortcut is parented to the window, so it only fires while that window has focus and doesn't steal Esc from the main window, where Esc cancels painting.

The error form now emits PlaceChosen when a line matching its "定数式/絨毯の数式(n行目): " pattern is double-clicked. I connect that signal to TMainForm::GoToPlace here because this is where both objects exist. A test should cover three things. Esc closes each of the three windows. A double-click on a matching line puts the cursor on the zero-based line in the correct memo. A double-click on a non-matching line leaves everything unchanged.